The app-layer code (update checking, update fetching, app info, URL opening, the menu and drive gauge helpers) sits directly in the top-level Quandril namespace, or in sub-namespaces hung straight off it, next to core types such as Quandril::Goal. Nothing in the names shows which code belongs to the app and which to the shared core. That makes boundaries easy to blur and names more likely to collide as the project grows. The app pieces should live under their own nested namespace, and behaviour should stay unchanged.

Right now UpdateFetcher, NetworkUpdateFetcher, UrlOpener and isSecureWebAddress are declared in plain namespace Quandril. UpdateCheck and AppInfo are Quandril::UpdateCheck and Quandril::AppInfo. The gauge helpers also hang directly off Quandril. Core types such as Goal share that same namespace, so a reader can't tell layers apart by name. I want every app-level piece under Quandril::App. Goal stays at Quandril::Goal, because it belongs to the core and the drive gauge test still pulls it in unqualified from there.

I'm doing a pure rename. I'll change the opening and closing namespace lines in each header and source, from Quandril to Quandril::App, and from Quandril::UpdateCheck and Quandril::AppInfo to their App-nested forms. An inline namespace or a namespace alias would keep the old spellings compiling, but that defeats the point of making the boundary visible. It also leaves two names for everything. Qualifiers inside a namespace, such as UpdateCheck::run taking UpdateFetcher&, resolve unchanged because they move together. Code outside the namespace has to be updated, and the test files are most of it.

In this test file, the using-declarations for UpdateFetcher and Result need the App level. So do the fully qualified calls to UpdateCheck::isNewer, judge and run, and to AppInfo::version and updateUrl. The fakes, FakeUpdateFetcher and FakeUrlOpener, derive from base classes that now live in Quandril::App, so they need their base names updated. The network fetcher test uses maxBodyBytes and Outcome, so it needs the same fix. Any main window or entry point outside these files probably still needs a look. The tests' assertions don't change: the existing comparisons, such as the two-request URL list and the described results, already pin down that behaviour survives. The main real check is that everything compiles and links with the new names.